The test where the sound server is stopped under the input device dialog fails on busy machines. It judges the stopped-server timings against the running-server control plus a flat 100 ms, and on a loaded machine the control itself is long enough that ordinary jitter exceeds that margin. The tolerance should grow with a slow control, while a real multi-second wait on the server still fails.

Today AStoppedServerLeavesTheWindowAnsweringAndCaptureGoesOnAfter measures two figures with the server stopped, seen.shown (keys to dialog) and seen.longest (longest time the window did not answer). It holds each to the matching control figure plus 100 ms. The control comes from the same dialog opened with the server running, its messages pumped for 2 s, so it already absorbs machine load. The trouble is that the margin is absolute. When the control runs to several hundred milliseconds because the machine is busy, the stopped-server run varies by proportionally more, and 100 ms is no longer enough even though nothing is waiting on the server.

I'll allow whichever is larger: 100 ms, or half the control, computed in one small lambda so both checks share the rule. I keep the 100 ms floor so that a fast control is not held to an unreasonably tight bound. The test still has to fail on the case it exists for. A blocking wait on the server costs 2 s or more, and unless the control is itself seconds long, that exceeds both margins. I'll use int64_t in std::max so the count types match. The header comment needs updating to say "within 100 ms or half the control". The close check keeps its own half-second bound.